kstwo never returns when either sample contains a NaN. The walk over the two sorted samples stalls at the NaN and loops forever. The call should end. D should come out NaN once the walk reaches a NaN, matching how the API describes the statistic.

Right now the walk in kstwo advances j1 when d1 <= d2 and j2 when d2 <= d1, and a tie advances both. Every ordered comparison with a NaN is false. So once either cursor lands on a NaN, neither branch fires, neither index moves, and the while loop never ends. Sorting first does not help, because a NaN has no place in the order. I check each pair right after reading d1 and d2: if neither d1 <= d2 nor d2 <= d1 holds, I set distance to a quiet NaN and return. That test says exactly "neither cursor can move", so it does not have to decide which side holds the NaN.

I prefer this to scanning both arrays for NaN up front. A scan would cost an extra pass, and it would give NaN even when an empty sample or the loop bounds mean the walk never reaches the NaN. That is why the header note says "once the walk reaches it". prob is documented as unused, so its slot stays untouched. The test should cover a NaN in one sample, in the other, in both, and placed mid-array. It should check that D is NaN, that the slot keeps its sentinel, and that the array guards stay intact. I also need to add <limits>.